With no dictionary named in the settings, a first start should pick a spelling dictionary to match the user's language. Main-window tests would then depend on whichever system dictionaries the machine has installed. They should stay isolated from the host, the way they already are for settings, data and temporary folders.

The main-window test fixture already gives each test a home of its own. It redirects TMPDIR and XDG_DATA_HOME into a temporary folder, unsets XDG_RUNTIME_DIR, and restores each one in TearDown. What it does not redirect is the system's dictionaries folder. Now that a start with no dictionaries in the settings chooses one by locale, through DictionaryForLocale over the listed files, a window test would pick up the host's installed dictionaries. Its outcome would then vary from machine to machine.

The fix follows the fixture's existing pattern. I add another std::optional<ScopedEnv> member, fSystemDictionaries. SetUp creates an empty folder, system-dictionaries, and points DICPATH at it. TearDown resets the member alongside the other environment members. The header comment gets updated to list this folder too. I create the folder with mkpath so the path exists, but it stays empty. Whether DICPATH is the only place the system dictionaries are looked up still needs a look. The choice itself is covered by separate table tests for DictionaryForLocale and SpellingLocale.